Today a drawing context can only draw into a picture's pixels. A canvas control's paint has nothing to draw with, so widget painting cannot go through the same Graphics calls the system code uses for pictures. It is also hard to check what a piece of drawing code did, because tests can only read back pixels. What's wanted is a Graphics that draws straight onto a widget while its paint runs, and a picture context that can also report the drawing calls it receives. A clip of a context should also carry over its old-renderer switch.

Right now Graphics::Target holds only a picture plane. The constructor takes the width and height from the plane's image, and paint() returns early when there is no plane. Each call then opens a QPainter on the image and applies the clip and origin. A context that is not backed by a picture therefore does nothing at all. For a canvas, I want the same Graphics API to draw onto the QPainter that the widget hands out during paintEvent.

I will extend Target instead of creating a second Graphics class. Clip() already copies state into a new Graphics that shares target_, so anything stored in Target reaches every clip automatically. Target gets a QPainter pointer, an explicit width and height for the case where there is no plane, and an optional shared log. When paint() finds a painter, it saves the painter's state, sets the clip rect, translates by the origin, runs the lambda, and restores. Only after that does it fall back to the plane path. The empty-clip check stays first. Target's width and height are clamped to zero or more in painterGraphics, so a negative size gives an empty clip, not a nonsense one.

The painter is only valid during the paint, but system code may keep a Ref<Graphics> longer. endPainting therefore sets target_->painter to null. Because clips share the target, that one step detaches the whole family of contexts. Afterwards paint() has no painter and no plane, so it does nothing. The same holds for a context built with a null painter, which is only used for measuring. setPixel has to take the painter path when there is no plane: it fills a 1×1 rect through paint() and no longer returns immediately. Pixel() reads still need a plane, and I will check that they stay harmless without one.

For recording I add a GraphicsCall struct to the bridge header. It stores the op name, position with the clip origin included, size, text, colour, the source rect, and the picture pointer. Each drawing entry point calls record() first, before any early return. That way a zero-size FillRect or an empty DrawString still shows up in the log, which matches what the code asked for. DrawLine records its extent as x2−x1 and y2−y1. DrawPicture records the destination, and the three-argument form records a source of the whole picture. A null picture is not recorded. recordingGraphics is a normal picture context with a log attached, so pixels are still drawn and tests can check both the pixels and the calls.

Separately, Clip() does not copy useOldRenderer_ today, so a clip loses the switch. One extra assignment fixes this, and the Graphics test checks that Clip(1,1,2,2)->UseOldRenderer() stays true and that drawing still works with the switch on.

Tests should check that a painter context draws into the widget through clips and origins, and that after endPainting neither the context nor its clips change anything. They should also check that a recording context logs FillRect, DrawLine, DrawString, Pixel and both forms of DrawPicture with origin-adjusted coordinates, including degenerate calls, while still drawing the pixels. The canvas control's paint event probably needs to be wired to painterGraphics and endPainting; I still need to look at that.